When the last save of the analysis results fails and the analyst then ends Peltrix without saving successfully or discarding the work, the program still exits with code 0. Scripts and callers cannot tell that results were lost. Such a run should end non-zero, with a message on stderr.

Today main returns whatever ui::programMain returns. A save that fails is reported in a message box, and the session stays open. If the run then ends normally, the exit code is 0, so a headless or scripted run looks successful even though nothing was written. The save module is getting SaveFailedSinceLastSave. Its header says this tracks whether the last save of this program run failed and the work has not been saved or discarded since. ForgetWorkbookFiles clears it at the session's end. So main only needs to check that flag after programMain returns. I don't want to spread exit-code logic through every save path.

I only override a zero code. Any non-zero code from programMain, such as a startup failure or endProgram(1), passes through unchanged. When I do override, I print a short note to std::cerr pointing at the earlier save message and return 1. The laser-run tests should pin down three things. The flag is set after a failed scripted save. It is cleared after a later successful save. A failing script save now returns 2 instead of -1.